The fill engine's passes are being reorganised for speed, but the only check on them compares a run on one thread with a run on several. Both runs use the same pass code, so an error in the new way of walking the water would agree with itself and go unnoticed. Each of the six passes should be checked, bit for bit and by its sweep count, against a plain sweep over the field that anyone can read and trust. The check should use a grid with an irregular coast, uneven depths and scattered data, and more than one set of distances.

The existing test, ParallelPassesEqualTheSerialRun, builds a 48 by 40 grid with six layer depths, land scattered by a few arithmetic rules, and 120 random block means from a fixed seed. It then checks that the six passes give the same field on one thread and on several. That catches races and ordering mistakes in how pass results are summed. It cannot catch a pass that is simply wrong. The engine now keeps a compact, layer-by-layer copy of the water with precomputed runs and columns, and that is exactly the kind of rewrite where a misplaced index or a run cut in the wrong place would produce a consistent wrong answer.

I want a reference that follows the definition literally, so I'll write plainPass in the test. It reads the cell data into the field with ReadCellData. It turns the horizontal distances into cell counts with roundHalfEven of distance over CellSize, and it computes mid-layer depths: the average of neighbouring LayerDepth values, and the last depth itself for the bottom layer. For I and J it walks every grid line of the request area at every layer and gathers runs of cells whose LayerCount reaches k. A run ends at land or at the edge of the area. Only runs of two or more cells are copied out, passed through lineFill and written back. For K it runs columnFill once per step, on every column with any layers, using the vertical distances. The six orders IJK, KIJ, JKI, JIK, KJI and IKJ pick the step order per pass. After each sweep it counts cells still below -999. It stops when that count does not change or after 501 sweeps, and returns the sweep count.

This reference goes directly through the public building blocks, lineFill and columnFill, so the test needs the directional fill header. I'll keep it deliberately naive, with pointer vectors per run and no plan, so its correctness can be judged by reading it. Copying an optimized layout into the test would only duplicate whatever mistake the engine makes.

The grid and data setup should be shared. I'll move it into raggedGrid(Model&, CellData&) so the new test and the parallel test build exactly the same field. The parallel test then keeps its body and just calls the helper. The grid is useful because it has all the awkward cases. There are columns of every depth, so runs at deep layers break where shallow columns sit between them. There is a strip of land, a full land row at j equal to 40, and isolated land cells that leave single-cell runs, which must be left untouched. Some block means fall off the area or below the bottom.

The new test, EveryPassEqualsThePlainSweepsBitForBit, runs each pass p from 1 to 6 under two distance sets. One is wide, with 15000 and 9000 metres horizontally and 30 and 12 vertically. The other is narrow, with 4000, 2000, 8 and 3, where the extrapolation limits bite sooner. For each pass it checks several things. FillPass and plainPass must report the same number of sweeps. That number must be greater than 1, so convergence is actually exercised and not trivially reached. The two fields must have the same size. Finally a memcmp over the flat block starting at column(0, 0) must match, because these are floats and only exact equality guards against a changed order of operations.

Nothing outside the tests needs to change for this. If the test fails, the sweep-count check and the memcmp together should show whether the difference lies in which cells each step touches or in the values it writes.